The autoplayer's look-ahead copies the entire game for every trial shot, including the pictures, font, back buffer, music player, recorder and file paths, when a trial only needs the simulation. This is wasteful, and it copies things trials should never touch. Trials should copy just the playable state, through the same copying rule the match player uses, and still be able to reach the real game's platform.

Today Player scores each candidate cannon position by assigning the whole live Game into trial_ and firing. Its beam search then assigns trial_ into second_ for every follow-up shot. Game is now a Simulation wrapped in its session: platform, pictures, font, back buffer, music and recorder. A plain assignment drags all of that along on every candidate, many times per tick. The match player elsewhere keeps a hand-written field list in CopyPlay. That list already drifts as state moves around, for example shell fields going to session. I would rather both players use one shared helper from trial.h that copies only what a trial needs. CopyPlay can then call the helper and add its own extra step of clearing the computer state.

Because trials will no longer pick up the platform by copying, the two trial games must get it another way. They are built fresh with make_unique, so I set their platform from g once in the constructor. Every later copy goes through CopyIntoTrial, which presumably does not touch the platform. second_ is filled from *trial_, which carries the same platform, so both levels of the beam match. Whether Fire reaches the platform during a trial still needs a look. A test should pin down that the shot Player picks, and the live game's state after a tick, stay the same as with the whole-game copy.